The graph view's hover read-out regression test expects loss values along the 90% Confidence line that no longer match the line the test model now draws. Its probe points, including the one meant to sit between two lines, are also off. The test should again check that the read-out follows the pointer along that line, matches its loss at each distance, and stays blank between lines.

The test moves the pointer onto the second series at 12, 15 and 25 km, using lossAtDistanceDb for the height, and compares hoverText with fixed strings. It also probes the line's 10 km end with a sideways offset and expects an empty read-out at 20 km, between two lines. The fixed strings (116.0, 125.0, 134.5 dB) and the 10 km reading of 110 dB describe a line lower than the one the model probably gives now. My guess is the confidence series now sits above the other line, as a 90% loss should. So the old text fails, and the 20 km, 135 dB probe likely lands on a line rather than between lines.

I keep the test's structure and change only the numbers. The expected texts become 132.0, 135.0 and 145.0 dB. The end probe moves to 10 km, 130 dB. The gap probe moves to 20 km, 125 dB, which should sit below the confidence line there and above the other one. Before settling these values I still need to check the fixture data behind model.series(), so that each one lies where the test says it does.